The contact walk reads the fat boxes of every candidate pair and tests them for overlap. Each of these small lookups and tests currently costs an out-of-line call. Pair processing should get cheaper, and an invalid node index must still raise the same error as before.

Right now GetFatAABB and the const NodeAt are defined out of line in the tree's source file. RaiseBadNode is a file-local free function there, and AABBOverlap lives in the math source. The contact walk asks for two fat boxes per pair and tests them, so every pair pays several calls for trivial work. I want GetFatAABB and the const NodeAt as inline definitions in the header, right after the class. Because the inline NodeAt still has to throw on a bad index, RaiseBadNode becomes a private static [[noreturn]] member. The throw stays out of line, which keeps the hot path small and the exception text unchanged. The non-const NodeAt stays in the source file, since the walk only reads.

Other things move with this. The source file loses the old const NodeAt and GetFatAABB definitions, and AABBOverlap moves inline into the math header below TQ3AABB. The inline NodeAt indexes with size_t(AId), and the check stays `AId < 0 || AId >= size`. In BoxToBox I bind WorldOf's results by const reference. That probably depends on WorldOf returning a reference that stays valid, which still needs a look. Tests should pin that a negative index and an index equal to the node count still throw the same message. They should also pin that boxes touching at a face still count as overlapping.